When a preset is renumbered into a bank, header byte 6 is always forced to 00, so every preset lands in bank A whatever bank it was meant for. Kestrune now takes the XL and XL+ with banks A–F and the Axe-Fx II with A–C. It has to place presets into any bank, with the right check byte, so that rebuilt banks match what the unit sends.

Today RenumberPreset(bytes, slot) sets header byte 6 to 00, byte 7 to the slot, and byte 10 to the XOR check byte. It leaves ranges shorter than 11 bytes alone. That only holds if byte 6 is padding, and the real B bank dump says otherwise: its presets carry 01 there. So byte 6 is the bank index. I am adding a bankIndex parameter that defaults to 0, so existing callers that build bank A keep their behaviour. Byte 10 has to be recomputed over the new byte 6 as well as the slot. The header comment needs updating to say byte 6 becomes the bank index.

The strongest check is the real dumps themselves, when they are present. For each of V12_Bank_A.syx (index 0) and V7_Bank_B.syx (index 1), I cut the bank into presets and overwrite bytes 6 and 7 with 7F 00, as an exported edit-buffer preset would carry. Then I renumber each one for its own bank and its slot in order, and concatenate the results. That must give back exactly the bytes the unit sent, and the slot count must reach 128. The test skips when the real data directory is missing. Hand-worked cases in the unit tests cover other models, other banks and slot 127, and check that only bytes 6, 7 and 10 change.